The sources mix two ways of writing pointers and references. The conversion benchmark, the converter header and implementation, the keyword-key code and the test helpers write them as `const std::string &file` and `const char *Cursor`. Other code, such as the small-file and entity benchmarks, writes `benchmark::State& state`. Reviewing and diffing across files means switching between styles, and every formatter run risks noisy unrelated churn. The project should settle on the type-bound style, `T& name` and `T* name`, and use it in every file. Behaviour, benchmark results and test outcomes must stay exactly as they are.

This benchmark file defines several helpers, all with the `*` and `&` bound to the name rather than the type. They are `SetBuiltInStyles`, `IsPascalFile`, `CorpusFiles`, `TotalSize` and `ConvertTimed`, plus the `BM_Convert*` functions. The corpus root constant is declared as `const char *const kCorpusRoot`, and the range-for loops over paths and files use `const auto &path` and `const std::string &file`. The same name-bound style runs through the `TPasConversion` header. It shows up in the deleted copy constructor and assignment, in `AppendToken`'s style parameter, and in the `Source`, `Cursor` and `TokenStart` members. Meanwhile the entity and small-file benchmarks already take `benchmark::State& state`. So the project currently has two conventions side by side.

Nothing is broken functionally; the need is consistency. The type-bound form already appears in other code and reads naturally next to `std::string_view` and `std::uint64_t` parameters, so I am adopting it everywhere. I could instead flip the few type-bound files to name-bound. However, the type-bound style is the one the other benchmark already follows, and it is probably what the formatter will be set to enforce from now on.

I want the formatter to do this rather than editing by hand, across the whole tree in one pass. A hand edit would miss spots and leave the next formatter run to produce fresh churn. Reformatting everything at once means later behavioural changes come with clean, focused diffs. The same pass also splits the one-line `BM_FixEntitiesAmpersandLine` and `BM_FixEntitiesCorpus` bodies in the other benchmark onto separate lines. That is probably a short-function or line-length rule taking effect. I accept that, since it is the formatter's output and not a choice I want to fight file by file.

The spots needing care are where the star or ampersand sits among qualifiers. `const char *const kCorpusRoot` must become `const char* const kCorpusRoot`, keeping the pointer itself const. The same applies to the `names` table in `KindName`, to `const char* const end` in `WriteToken`, and to `reinterpret_cast<const unsigned char*>` in `MakeKeyReadAhead`. Other cases that must come out intact are the lambda parameters in `LoadStyleTables`, the `Field` struct's `std::string*` members in `SetMarkerStyles`, and the `template <...> inline const char*` return types of `SkipWhile` and `SkipUntil`. A formatter handles these correctly, but I will read them once to confirm no qualifier moved to a different level of indirection. The `KindName` array initializer keeps its aligned columns, which I should check too, since alignment can shift when the first line's length changes.

Beyond this file, everything in the tree that still uses the name-bound form has to go in the same pass. That covers the converter header and source, the keyword-key code and the test helper header, so that no file keeps the old style. Whatever drives the formatter probably needs its pointer-alignment setting checked. Otherwise a later run would undo this work. I still need to look at whether such a configuration exists and what it says.

Because the change is whitespace only, the test is that nothing observable moves. The project must build without new warnings and the existing conversion tests must pass unchanged. The token comparisons built on `Describe` and `Token::operator==` are part of that. The benchmarks should register and run under the same names, skipping with "Pascal corpus not installed" when the sources are absent, as before. A formatter check in dry-run mode over the tree should report no differences afterwards. That is the lasting guard that keeps the style from drifting back.